In the support ticket thread, long messages that wrap onto several lines are cut off. Only the first line's height shows, and the rest of the text is hidden. Every message bubble should show its full wrapped text. It should still sit on the right for my own messages and on the left for everyone else's.

In `_rebuildMessages`, each text bubble goes into the vertical `texts` layout with an alignment of right for `mine` and left otherwise. When a layout item carries an alignment, the layout stops stretching it and uses its size hint instead. For a word-wrapped QLabel inside the bubble, that hint is the one-line height, so a message that wraps gets clipped to a single line. The alignment is also the only use of the `side` variable.

I'll drop the alignment. Instead I'll place each bubble in its own horizontal row with zero margins and a stretch on the far side: the stretch goes before the bubble for mine and after it for others. The row then gives the bubble a width of its own, with the stretch taking the rest. The bubble can take its height for that width, so the wrapped text fits, and the stretch still pushes the bubble to the correct side. I'll add a short comment saying why an aligned item is not used, so nobody puts it back. `_bubbles` still tracks the bubble widget itself, so lookups by that list are unaffected. A test should post a long reply and check that the bubble text label's height covers its height-for-width at the bubble's width. It should also check that mine bubbles sit right and others' sit left.